The fake JVM used in launcher tests has its DestroyJavaVM return at once. That means there is no way to mimic a real VM that blocks at shutdown because threads outlive main. Tests need a configurable delay at that point, set through the environment like the other knobs.

Today destroyJavaVm only records "DestroyJavaVM" and returns JNI_OK. A real VM waits there for non-daemon threads, so anything the launcher does around shutdown is never tested against a slow teardown. The fake already has ZOR_FAKE_JVM_CREATE_MS for a slow start. I mirror that with an env knob, ZOR_FAKE_JVM_DESTROY_MS, read through the existing readEnv and turned into a sleep_for of that many milliseconds. This keeps the knobs consistent and lets a test pick the delay without rebuilding. I also document it in the header list.

The sleep happens after the record call, so the call log still shows DestroyJavaVM even while the delay is in progress. std::atoi gives 0 for junk, which just means no delay. Tests that use this should probably pin down how the launcher behaves during the wait, for example whether the splash or a message box is handled correctly while the VM is still shutting down. Those tests still need to be written or checked.